Every popup item of the content lists maps to a content kind and list side through hand-written switch statements, one case per kind per item. Working out which uninstall was asked for, or which list a "File info" item belongs to, means listing Maps, Mutators and Skins again each time. Adding a kind, or changing a page's popups, means editing all of these places. The wanted result is that a popup item's page, list and command are read from each page's own description, so these lookups need no per-kind cases. Behaviour for the existing pages must stay the same.

Right now `uninstallRequestOf` switches over six named tags (MapUninstall, MapUninstallDelete, and the Mutator and Skin pairs) and returns the kind plus a delete flag. `fileInfoListOf` switches over six more tags (MapInfo, InstalledMapInfo and the rest) and returns a kind and side pair. Both restate the same table that the popup menus were built from. That table is really "which kind, which side, which item". It is spelled out once per kind in the menu builder and again in each lookup.

The Tags already carry a structure I can use: the tens digit identifies the popup and the units digit identifies the item within it. So I'll add one decoder, `popupItemOf`. It walks `catalogue::AllKinds`, takes each kind's `contentPageRow`, and checks the tag's tens against the `tens` of that row's `notInstalledPopup` and `installedPopup`. On a match it returns a `PopupItem` with the kind, the side and `value % 10` as the command. I prefer this to keeping a parallel lookup table or mapping enum values by hand, because the rows that name and number the popups become the only source. The menu builder is moving onto the same rows, so the builder and the decoder can't drift apart.

The two lookups then shrink. Uninstall only makes sense on the installed list, so I must check `side == Installed` before reading the digit. Otherwise the left list's Install, which is also command 2, would be taken for Uninstall. Installed commands are Info 1, Uninstall 2, CreateZip 3 and UninstallDelete 4. Only 2 and 4 give a request, and CreateZip still gives none. For file info, Info is command 1 on both popups, so I compare against `PopupCommand::Info` and return the item's kind and side whatever the side is.

There are edge cases. "Mark as installed" has Tag 0 on every page and acts on the page shown, so it must never decode. I exclude it by name and also reject any value of zero or below. A Tag that belongs to some other menu decodes to nothing unless its tens digit collides with a popup's tens. I still need to confirm that the rows' tens values are unique and don't overlap any other tag range in use. I also need to check that the PopupTag values used by the builder equal tens × 10 + command for every item.

A test should go through every kind and both sides and assert that each item's Tag decodes to the right kind, side and command. It should check that MarkAsInstalled and non-popup tags give none, and that `uninstallRequestOf` returns nothing for the left list's Install and for CreateZip. Finally, `fileInfoListOf` should return the correct pair for both Info items of each page.